Name search over a large result is slower than it needs to be. Today each name is either folded whole into code points, or copied into a lower-cased byte buffer when it is pure ASCII, before any comparison runs. Callers also have to carry that extra byte buffer. An ASCII query, which is the common case, should be matched directly on the name's bytes wherever that settles the answer, and must give exactly the same results as full folding. Names too short to match should be rejected without being examined.

The header offers two forms of `matches`. One folds the name into a `u32string`. The other also takes a `std::string` that `foldASCII` fills with a lower-cased copy, and it falls back to full folding once a byte of 0x80 or more shows up. Both forms copy every name before comparing anything. I want one `matches` that, for an ASCII query, walks the name's bytes as they are and lower-cases ASCII letters as it goes. To do that I give `match` and `segmentAt` a `Fold` parameter, so the same code serves both bytes and code points. Plain substring search works a word of eight bytes at a time. The byte path is only trusted when it settles the answer. A non-ASCII name can still fold into ASCII: the Kelvin sign becomes k. So a name carrying high bytes that the byte path has not decided gets folded whole. I also track `anyOne_`, because a `?` stands for a whole character, and that may be several bytes.

The old two-buffer overload goes away. I keep `matchesFolded` as the full-folding reference. `minBytes` lets callers skip names that are too short, since every character takes at least one byte. The tests check `matches` against `matchesFolded` across many queries and names: Kelvin, İ, multibyte `?`, bad bytes, tails around eight bytes. They also check that a name below `minBytes` never matches, and that a NUL in a query matches nothing.